Saving a delivery note in the note form goes wrong in two ways. If the label report cannot be found, the new parcels are still marked as printed, so no later print picks them up and their labels are lost. The report's error should still be shown, but the parcels should stay unprinted. Also, the city stored with the note, or with a kept or updated address, comes from re-reading the field's text. When the consignee's stored city is still in the field and the clerk has not touched it, it should be saved exactly as it was stored.

Today `enregistre` opens a transaction, creates the note with `creeLv`, and fetches the parcels through `conteneur::nonImprimes(base, id)`, which probably stamps them as printed while returning them. It commits, announces the note on the status line, and only then calls `zyl::chargeur::imprimeEtiquettes`. That function is where the label report is looked up. So a missing report is discovered after the stamp is committed. The error reaches the clerk, but the parcels already count as printed, and a later print asking for the unprinted ones finds nothing.

The fix is to look the report up first and only stamp the parcels if it was found. I will build a `zyl::chargeur::ModeleEtiquettes` inside the try and before `BeginTransaction`, so no transaction is open during the search. Inside the transaction I choose the query on `etiquettes.trouve()`: `nonImprimes` when the report is there, and the plain `conteneur::Liste(base, id)` when it is not. The note and its parcels are stored in both cases. I could instead keep the lookup inside the print step and roll back the stamp when it fails, but the stamp is committed by then. Undoing it would need a second write, and the order of the steps would matter more than the code shows. Deciding before stamping is simpler and also works for the pickup form, which gets the same treatment with an empty list when the report is missing.

The report object then goes to the member `imprimeEtiquettes`, which calls `etiquettes.imprime(conteneurs)`. When the report was not found, that call raises the report's error. The member still resets the form on any failure and rethrows, so the existing `ZYLException` catch shows the message after the note is stored and announced. As on any print failure, `memoriseValeurs` and `proposeEnregistrementAdresse` are skipped. One edge case is the status line. `noteEnregistree` receives parcels read unstamped, and those probably carry no label numbers, so it only reports the note's number. That is acceptable, and I will say so in a comment. The header needs a forward declaration of `ModeleEtiquettes`, the new parameter, and updated comments for `enregistre` and `imprimeEtiquettes`.

The city problem sits in `litAdresse`. It splits `AdresseVille->Text()` with the static `SaisieAdresse::codePostalEtVille`, which only sees the field's text. The address block itself knows whether the field still shows the consignee's own city, and in that case it can return the stored postcode and town unchanged. So `litAdresse` will take the form's `SaisieAdresse` and ask it for the pair through its member `codePostalEtVille()`. I expect the helper's other behaviour to stay as it is, including the BAN split of the first line into old commune and line four. All four callers pass `*saisie_`: `creeLv`, the comparison in `proposeEnregistrementAdresse`, `enregistreNouvelleAdresse` and `enregistreModificationAdresse`. That way the note, the saved address and the "is this address unchanged" check all read the city the same way. If only some of them did, an untouched address could look modified and the form would offer to save it again.

I still need to confirm two things: that `saisie_` is always constructed before these paths run, and that the instance method falls back to splitting the text once the clerk edits the field.

Tests should cover the following. With the label report missing, saving stores the note, shows the report's error, and leaves the parcels unprinted, so a later print with the report present stamps and prints them. With the report present, nothing changes: the parcels are stamped and printed. The pickup form's print with a missing report leaves its parcels unstamped. A consignee whose stored city is left untouched keeps that exact city on the note and on a kept address, and no spurious offer to save the address appears.